When a recorded pass ends, nothing writes a web page of it. We want conf.ini to be able to name a folder that gets a page for every recorded pass, and to pick which channels that page plots. A relative folder should count from the folder of conf.ini.

ApplyLine parses one conf.ini line into ConfIniSettings. Right now it knows RECORD_PATH, LIMITS_FILE, LIMITS and the other keys, but it has no branch for a pass-page folder or its channels, so those lines fall through unused. I need two new keys. PASS_PAGES holds a path, and I follow RECORD_PATH's pattern and store it as UTF-8. PASS_PAGE_CHANNELS is kept exactly as written, blanks or commas and all, and split later. Parsing the slots here would tie this reader to slot naming, which it does not need to know.

One edge case: an empty PASS_PAGES value should reset the optional rather than store an empty string. That way a later empty PASS_PAGES line in the same conf.ini switches off the pages an earlier line set. Because Settings::Apply merges with TakePath, PASS_PAGES also gets resolved against its conf.ini's folder, and the Settings comment should list it with the other resolved keys. A live CLI test should check that a pass that ends produces pages/index.html naming the callsign, plus one per-pass folder holding index.html and summary.json.